When the lanes fetch a model file by key, the request's pattern list is the union of everything any bundle on that key might ask for, and that list decides whether a cached entry can serve the key. So an entry that already holds every field the lanes will actually read is not used, and the file is fetched again. A cached entry should serve a key whenever it holds the part of the request the lanes really read. Whole-file and NOMADS requests should still need the whole file. This cuts redundant downloads for plans that mix native and surface bundles.

Today `fetch_request_patterns` builds the pattern list a key asks for, and `fetch_one` puts it into the `FetchRequest` and calls `options.fetch`. That list is the request. Nothing tells the fetch layer which of those patterns the bundles on the key will read. A cached entry that holds fewer fields than the full request, but all the ones that matter, probably cannot be recognised as enough. The fix is to compute a "needed" list per key and pass it to the cache path. `fetch_one` should hand it to `fetch_bytes_with_cache` whenever no `options.fetch` override is set. The io side then has to accept that list and check cached entries against it, and that part still needs a look.

The rule for "needed" follows from how bundles read the file. A `NativeAnalysis` bundle that has aliases, all of which carry `variable_patterns`, reads only those alias patterns. Any other bundle reads its whole list from `bundle_fetch_variable_patterns`, plus whatever its aliases add. That includes a native bundle where even one alias has no patterns. If the request itself is empty, the key is whole-file: NOMADS, or a `thermo-native` route. In that case the needed list must be empty too, meaning the whole file, so I check that first.

I could reuse the request list as the needed list, but that is exactly the over-strict test I am removing. I could also take only the alias patterns everywhere, but then a surface bundle sharing the file would lose its bundle-level fields. Per-bundle reasoning with `add_once` keeps the union deduplicated. It also keeps it in a stable order: bundle patterns first, then alias patterns.

The edge cases go into one table-driven test over HRRR at forecast hour 6 on the `sfc` product. Each case builds a plan and asserts that there is exactly one fetch key. Direct fields on a native file should need just DPT and TMP at 2 m, in the order the plan keeps them, which is probably sorted. Adding a pattern-less native alias widens the need to the full native list. A surface bundle sharing the file needs the surface list plus DPT, because TMP is already in it. A NOMADS source and a `thermo-native:sfc` alias each give an empty list. I also assert that every needed pattern appears in `fetch_request_patterns`. Needed must always be a subset of what is asked for, or a cached hit could claim fields the request never fetched. The cases hold lambdas of different shapes, so the `Case` struct stores a `std::function`, which means this test file now needs `<functional>`.

One more guard: `bundle_fetch_variable_patterns` for HRRR native must be non-empty. If it were empty, the "alias without patterns" case would collapse into the whole-file case and prove nothing. So I assert that up front.